ABS of the most negative int, smallint or bigint translates to plain SQLite abs and yields a positive number outside the type's range. T-SQL raises arithmetic overflow (error 8115) in that case instead, and the translation should match that behaviour.

Right now the sqliteFunctions table maps "abs" straight to the template "abs({0})". SQLite either widens the result or behaves in its own way at the boundary, so ABS(-2147483648) on an int gives 2147483648. That value cannot exist in the int type, and T-SQL reports overflow there because ABS keeps its argument's type. I'll give abs an emitter, like emitAvg and emitRound already have, and branch on c.type.base. For int and smallint I wrap the result in tsql_to_int with the base name, which presumably range-checks and raises 8115. For bigint that approach fails, since SQLite's own abs of the minimum 64-bit value can't produce a wider number. Instead I express it as a multiplication by sign() through tsql_bigint('*', …), which probably already detects overflow. Every other type keeps plain abs({0}).

I still need to confirm that tsql_to_int accepts "smallint" and that tsql_bigint's '*' path raises on overflow. What about tinyint? It never goes negative, so it is fine. Tests should pin the minimum of each of int, smallint and bigint to error 8115. They should also check that values next to the minimum, zero, and NULL come back unchanged, and that decimal and float keep their existing output.